A bad line in an alias file is reported today by throwing an exception, and every caller has to catch it: the file reader, the tests and the fuzzer. A refused line should come back as a plain result with its reason text. The fuzzer should then check that every line it accepts has a canonical value and no empty aliases.

The fuzz target wraps each parseAliasLine call in a try/catch that swallows std::exception. Only when the call returns normally does it check that line.canonical is non-empty and that no alias is empty, and it aborts if either check fails. The alias reader is changing its contract. parseAliasLine becomes a [[nodiscard]] const char* that is null on success or carries the reason, and only building a reader with a bad layout still throws. So the try/catch no longer serves a purpose, and because of nodiscard the result has to be used.

I'll branch on the returned reason. A non-null reason means a refused line, so I continue to the next input. Otherwise the same invariants as before apply to the parsed line. I'm dropping the catch on purpose. If parsing now throws, the fuzzer should surface that as a crash, because the contract says it doesn't throw. The tests and readAliasFile are moving to the returned reason in the same way. The test additions probably pin down that a DEL (0x7f) character in a delimited alias list is reported as unprintable.